Charts on prepared pages are drawn through Qt Charts graphics widgets. That needs a QApplication, and each chart object is kept around so it can be reused. Charts should draw directly into the page painter, with vectors and real text in preview, printer and PDF. They should not depend on Qt Charts or on a QApplication being present.

Today TChartRenderer lays each chart out in a Qt Charts scene at Resolution units per millimetre and maps that scene onto the chart's box. Because those charts are graphics widgets, a QApplication has to exist. Install hooks the renderer into the page painter, and the page painter keeps every chart it built so the next drawing with the same look only has to change values. That ties rendering to the widget stack, so a headless or non-GUI run cannot render charts.

I plan to draw bars, lines, value marks, title, legend and axis labels myself through a painter-level TChartPainter that works in the same per-millimetre frame. For reuse, I will cache what was worked out for a chart's look plus the shaped texts, instead of whole chart objects. The header comment should describe that, and the QApplication requirement comes out. The Resolution constant and the Install entry point stay as they are, so callers do not change. TChartPainter and its cache live in other files, and the build probably still has to drop its Qt Charts dependency. A test should draw a chart without a QApplication and check that a repeat drawing with changed values reuses the cached layout and still comes out correct.